When a scan finds a host, the activity log shows only its address on a line. Clicking that line opens the host's web page, but there is no way to learn anything else about the host, such as its name or hardware address. Resting the pointer on a found host's line should show a tooltip with what is known of that host, and the tooltip should fill in as the details arrive. Every other row should show no tooltip. Host names can hold arbitrary characters, so any markup in them must appear as written and never be rendered.

Today the window's scan view passes a found host to the log only as its IP string. The log keeps a parallel list of host addresses, and the click path maps a label row back to that address through hostAddressAtRow. Nothing else about the host reaches the log. The window's event handler also ignores QEvent::ToolTip. To show details on hover, the log needs each found line's record, plus something that fills the record in after the ping.

In AddFoundHostLog I make a shared THostRecord copy of the host. I hand it to a THostDetails owned by the form through Inspect, and also to the log's AddLog. Because both hold the same shared_ptr, the tooltip reads whatever the details have written by the time it is shown, and the log line never has to be rewritten. When the run finishes, RunFinished tells the details to give up after the ping timeout's Tag, so lookups don't run on forever. I still need to check that THostDetails writes to the record in a way the GUI thread can read at tooltip time.

Inside the log, I generalise hostAddressAtRow into lineAtRow, which returns a line index or -1. Both the click and the new ToolTipAt then share the same row mapping. That mapping already rejects a row on a multi-row line and a label whose text has gone stale. ToolTipAt also rejects a negative y and a line that has no record. In the form I catch QEvent::ToolTip and map the pointer into labelInfo coordinates. If the pointer is outside the label or the text is empty, I hide the tooltip. Otherwise I show the text through Qt::convertFromPlainText, so a name like "<b>nas</b>" stays literal. I give the tooltip a rect matching that row, using TActivityLog::RowHeight, so it hides when the pointer leaves the row. The header gains forward declarations and the member. Clear must also drop m_hosts.

A test should script a reverse name containing markup and a control byte, plus a neighbour MAC, for one host. It should run a three-host ping and check the log lines are unchanged. It should then hover each row: only the found host's row shows the name as plain text and the MAC, and every other row shows nothing. The cleanup's send-count check must exempt this test, and the test should wait for the live workers to drain.